The connector pane's "leave system" and "Primary" handlers ignore whether their writes succeed. When a connector fails to leave its system, the circuits are redrawn anyway, as though the connector had left. The helpers these handlers call now report failure, and each caller should make a deliberate choice about that result. The pane should touch circuits only when a connector actually leaves, and should keep working when a circuit refresh or the clearing of a sibling's primary flag is refused.

Right now the pane's leave-system branch calls connector->LeaveSystem() and then UpdateCircuitsOfConnectors on the copied ElectricalConnectorData, and it never checks the result. The Primary branch calls ClearOtherPrimaryConnectors whenever the new box state is true. Both helpers now return a bool, and LeaveSystem already reports refusal. That means the pane has two results it silently drops. If LeaveSystem fails, the connector is still in its system, and redrawing its circuit would be pointless work on a state that never changed. So I return early in that case. This matches what I'm doing in the equipment pane, the electrical device, and LeaveCarriedSystems.

I don't want to propagate the circuit refresh result, because its comments say a circuit refuses only without the refresh flag and is redrawn all the same. Failing there would lose a redraw that already happened. So I wrap that call in RVFC::IgnoreWriteFailure, which keeps the choice explicit. ClearOtherPrimaryConnectors stops at the first sibling whose SetPrimary(false) fails. It clears a sibling only after reading its Primary flag as set, so a failure means the host rejected the write. It is still the user's own toggle, and the pane has nothing to undo, so I ignore that result too. A test should check that a refused LeaveSystem leaves the circuits untouched, and that a successful leave redraws the circuit named by the copy taken before leaving.